The shared GUI test support is one large header that lives with the GUI tests and mixes unrelated things: starting the viewer window, waiting on conditions, watching and closing message boxes, temporary folders and pixels. Other test programs reach it by a relative path into the GUI test folder, and several tests still carry their own copies of small helpers such as reading a window's caption, a status panel's text, or starting the viewer as a separate process. I want that support split by concern, reachable the same way from any test program, with each test including only what it uses and assertions that mean exactly what they mean today.

The exception-boundary tests include the single GuiTestSupport.h and read each message box as a TMessageBoxRecord, a plain struct with Caption, Text, HasIcon, Buttons, FirstButton, Rect and MainWindowVisible fields filled by the watcher thread. The tests check that a handler error, a loader input/output error, a settings error at creation, and errors in the About box and the error box each produce the standard report: the right text, the caption built from the application title, an icon, one button, and one more exception report counted by Application().

The need is not a fault in these tests but the shape of the support they lean on. That header carries the window start-up, ProcessMessages and WaitFor, the message box watcher and its record, all at once. A settings test reaches it by "../gui/GuiTestSupport.h", and the main-window tests keep private Caption and PanelText helpers, while the process-level settings test has its own CreateProcessW loop with a retry on Wine's internal error. Splitting the support into headers under a common tests/support location lets each concern live once and be included by name from anywhere.

For this file that means replacing the umbrella include with the headers it actually draws on: the message box watcher, the temporary folder, the viewer window and the wait helpers. The temporary folder is probably needed for the map files it drops, such as good.rulv. I could keep GuiTestSupport.h as a forwarding header that pulls in all the pieces, which would leave this file untouched, but that keeps the hidden dependency and the odd relative path alive, so every user is moved instead and the old header becomes the viewer-window header.

The watcher's record also changes. The new snapshot keeps Caption as a field and has WindowRect where Rect stood, but gives Text(), HasIcon() and Buttons() as member functions, probably computed from what was captured of the box's child controls rather than stored flags. So every read here turns from a field into a call: box.Text(), box.HasIcon(), box.Buttons(), and the same on watcher.Boxes()[0] directly. Those accessors have to be const, since the tests hold the snapshot as a const local copy.

Edge cases are few but worth a look. The sharing-violation test checks Text().back() for the closing full stop; that was already only valid on non-empty text, and it still is, the earlier assertion on the whole text being an EXPECT that reports an empty string but does not stop the call on it. Calls on watcher.Boxes()[0] use an element of a returned vector within one full expression, which is fine. The settings-at-creation test asserts Count() equals 1 right after construction with no wait, so the watcher must still record boxes synchronously with regard to the modal loop that showed them; nothing in this move should alter that.

The other test files change alongside: the main-window tests drop their Caption helper for a shared window-text one, and the settings tests use a shared process helper and a main-window finder taking the process id and class name, with the wait timeout given as a chrono duration such as 20s. For this file the test that matters is the existing one: every assertion keeps its meaning, the same text, caption, icon, single button and report counts, so a clean pass after the move is the proof that nothing in the watcher's reading of boxes shifted.